The ripping status line, which shows speed, time left and tracks done of ticked, is a hard-coded Chinese string. Translation tools cannot find it, so it can never be shown in another language. It should become translatable, the way the lookup and template error messages are becoming translatable.

Today RipProgressText builds its line with QStringLiteral and one multi-argument arg call. It fills in the speed with "×" appended, or "--". It fills in the time left through DurationText, or "--". It fills in the done and ticked counts as strings made with QString::number. The result is a finished QString. That means the Chinese template is the only text ever used, and lupdate has nothing marked to extract. The other code in this work now returns TMessage for user-facing text, with the source marked by QT_TRANSLATE_NOOP in the "sonfeld" context, so this function should do the same.

I'll return a TMessage built from the marked template. Each placeholder gets its own chained Arg, and the counts are passed as ints instead of being turned into strings first. The speed and duration are numbers with formatting, not words, so they can stay as plain QString arguments. The header declaration must change to match, and it needs the message header included. Whoever puts this in the status bar probably expects a QString, so those callers need a look, because they now have to resolve the message. A test should check that placeholders %1 to %4 are filled in order, including the "--" fallbacks when speed or time left is empty.